A traced thread stores its record count into its shared slot at every record, while the threads that write its turns read that slot's head and move its taken count. These share a cache line, so they slow each other down. The count should sit apart from the rest. Callers also need a way to take the shared write lock only when it is free, with the same recovery as the blocking lock when the holder has died.

Today trace_slot packs count, owner, thread, pid and taken into its first 20 bytes, so they share one line. The owning thread writes count on every record, and each of those stores takes the line away from any other thread that is reading owner, thread and pid or moving taken for a turn. My fix is padding rather than reordering: count, then 60 bytes, puts owner at offset 64, and 48 bytes after the four 32-bit fields start addresses at 128. This only helps if slots start on 64-byte boundaries in the shared file, and I still need to check that in trace_slot_at. The batch type embeds the slot as its first member and now aligns its own fields to 64, so the heap batches must come from aligned_alloc, not malloc. The asserts against TRACE_SLOT_BYTES must still hold once the slot grows.

For the try-lock I mirror trace_live_lock. pthread_mutex_trylock returns EOWNERDEAD with the lock held, so for the write lock I settle the pending batch, mark the lock consistent and report it as held. Any other nonzero result means the lock is not held. A test should pin the field offsets and a trylock on a mutex whose owner has died.